Reading the paths out of a dropped or pasted CF_HDROP file list is slow for large lists, because each file is looked up separately and the block is read again every time. A single pass over the list is wanted. Malformed lists should still be rejected cleanly.

Right now two callers extract paths by calling DragQueryFileA per index. PathsOfFileDropList first asks for the count, then for each file asks for its length and asks again to copy it, with size checks against GlobalSize. The clipboard exchange code does the same thing with no checks at all. DragQueryFileA probably walks the list from the start to reach index i, so a list of n files costs roughly quadratic work. The platform layer already has a ReadFileDropList that parses the block in one pass. I'll expose it in this header as FileDropListPaths, returning std::optional of a vector of strings in the system code page, with nullopt for a malformed block.

Both callers then switch to it. PathsOfFileDropList keeps its existing behaviour of rejecting an empty list. The clipboard path treats nullopt as no files and still converts each path with GbkToUtf8. A test should round-trip MakeFileDropList through FileDropListPaths, including many paths and an empty list. It should also check that a truncated or unterminated block yields nullopt instead of reading past the end of the block.